On a large script folder, `vxmod check` stays silent until it finishes, so nothing on the terminal shows that it is working. It can also bury the output under many warnings of the same kind. Check should behave like run does. It should show progress on the terminal, limit how many findings of one kind it lists per script unless all are requested, and honour the quiet option so that only errors appear.

RunCheckCommand builds a ScriptReview from the settings and the report, then prints the summary of scripts, errors and warnings. It gives the review no progress sink and no limit on findings. The review now takes an optional Progress pointer plus the settings shownOfAKind and quiet, and the run command already uses them. I will do the same here. I always create a Progress, giving it the error stream only when ErrorsGoToTerminal(), so redirected output stays clean, and nullptr otherwise. I set shownOfAKind to 0 when options.shown.all is set and to kShownOfAKind otherwise, and quiet comes from options.shown.quiet. This follows run instead of inventing a separate option set for check.

The progress line writes to err, and the summary goes to out, which is probably the same terminal. So I call progress.Clear() after ReportWholeRun and before the summary. Otherwise the summary could land on a half-drawn status line. The review clears progress before writing each finding itself. The "disabled" note that RunCheckCommand adds directly to the report comes before any script starts, so nothing is drawn yet at that point. Run also reports QuietWarnings; whether check should do the same needs a look. Tests should check that no progress text appears when err is not a terminal, and that quiet and all change which findings are printed.